When the editor opens a model whose diagram file (.GLM) is damaged, for example empty, cut off partway through the item records, or with a separator record that has too few fields, it reports the error. It has still already switched its model name and folder to the damaged model. The next save then proposes that model and overwrites all of its files with whatever diagram is on screen, which destroys what could still be recovered.

After a failed load, the model that was open before should stay current, with its diagram, name, folder and status line. Saving onto the damaged model's files, whether proposed or typed by hand in any letter case, should be refused with a message that names those files. Saving under another name should still work.

Today LoadModell sets ModelPath and ModelName from the chosen file, and reads Caption and Description from its INI, before it loads the .GLM. When the diagram load fails, either by throwing or by refusing the file, the error is shown. But the window now carries the damaged model's name and folder, and possibly its texts, over the previous diagram. tbtnSaveClick proposes that name, and one click on Save writes the .INI, .GLM, .bmp and .GA1 of the damaged model from the wrong diagram. The same happens at start-up when the default model Modell1 has a damaged .GLM.

The cause is the order of the work. I load the diagram first and take the model's identity only when that succeeds. Everything that belongs to the new model moves into one step that runs only after Matrix.LoadFromFile has accepted the file: ModelPath, ModelName, the caption and description, dialog_folder_, the .GA1 network, the raster box and the column and row fields. I rely on LoadFromFile reporting whether it took the file. Its exact failure contract, and whether it leaves the previous diagram intact on failure, still needs a look. A throw after the diagram was taken should not count as a damaged model, so I track whether the take happened.

Keeping the old identity is not enough on its own. The user can still type the damaged model's path into the save dialog. In the Modell1 case the proposal itself is the damaged model, because the fresh editor's default name coincides with it. So I remember the INI path of the last model that failed to load, and clear it at the start of every load. In tbtnSaveClick, a chosen name that matches it is refused with an error that lists all four files. The match ignores letter case, since "Kaputt.ini" and "Kaputt.INI" are the same model on the user's side. The message says that another name is fine, and the refusal leaves ModelName unchanged. A simpler rule, such as refusing any save after a failed load, would block the user from saving the previous model they still have open. That is why the check is tied to the damaged file.

To test the proposal, the scripted dialog provider has to record the path each SaveFileName call offers. I add a list of save proposals to ScriptedDialogs.

The tests build a full model with every kind of item, damage its .GLM in three ways and take a SHA-256 of each of its files. They check two flows. In the first, another model "Gut" is open. After loading the damaged one there is exactly one report naming the .GLM. The diagram lines, ModelName and the status panel text stay those of Gut, and the proposed save is Gut's own INI. The damaged files keep their digests. A hand-typed save to the damaged name with a lowercase extension gives one report naming all four files and changes nothing, while a save as "Anders" succeeds and writes four files.

In the second flow a freshly started editor loads the damaged model: the matrix stays empty and the proposal is the default Modell1.INI. When Modell1 itself is damaged and loaded at start-up, accepting the proposal is refused with a report, and its files keep their digests. Every pass of the loop removes its folders, so each kind of damage starts clean.